The reheater's help entry in the apparatus kinds table points at "boiler.html", so asking for help on a reheater opens the boiler's page. It should open the reheater's own help page, so users read about the apparatus they are actually editing.

In the kinds table, each row pairs an apparatus type with its class, dialog, tool index and help entry. The Boiler row uses {4, 0, 0, "boiler.html"}. The Reheater row shares the boiler's generic dialog and has its own first value, 5, but it names "boiler.html" too. That looks like a copy of the row above that was never fixed. The fix is to point it at "reheater.html" and leave the number and every other field as they are.

This matters more now that the pipe dialog describes a variable input in the words its apparatus dialog shows. Help that opens the wrong apparatus's page undercuts that. I still need to confirm that a reheater.html page exists and ships with the help files, or the link will break. A test should check that the Reheater row's help file is reheater.html and that the Boiler row still names boiler.html.